The constructor of the ReadOnlySite test fixture wraps its CreateFileMappingA and MapViewOfFile calls in a way the project's formatter does not produce. The code should be laid out to match the formatter, so format checks pass and later edits produce clean diffs.

ReadOnlySite builds a 0x10000-byte anonymous section and maps a writable view of it. It copies a six-byte call-then-return sequence to offset 0x10 and then unmaps the view. The current layout breaks inside the CreateFileMappingA argument list and inside the static_cast. That is probably the output of an older formatter setting, or hand wrapping. The configured formatter would instead break right after the assignment operator and keep each call on one continuation line. Nothing about behaviour is at stake, so I only re-wrap these two statements. I keep every argument, the page protection, the view access flag and the byte table exactly as they are.

I am not refactoring the fixture or adding error checks on the handles here. That would mix a behaviour change into what should be a pure reformat. No new test is needed. The existing tests that use host_site and this fixture should pass unchanged, and a format check over the file should come back clean.